The crash-injection test for adding pictures only ever runs `add` with a single picture per command, so it never covers a multi-picture add being killed partway through. Pictures passed to one command share their syncs and are acknowledged only after their batch is synced. The test should add one to three pictures per command and check that every acknowledged picture survives the kill.

Right now the add-and-kill step picks one picture from `small`, which holds the pool entries marked `forAdd`. It runs `--yes add` with that single path and then acknowledges only that picture. When the kill is placed by count of changes, it lands at `Pick(rng, 1, RecordBlocks(*picture) + 20)`. Otherwise it lands at a random time drawn up to `m_addRun * 11 / 10`. Because of this, a batch where several records share syncs is never interrupted.

I'll pick between 1 and 3 pictures. I'll append each path to the argument list and add `RecordBlocks + 20` per picture into a total change count. That total becomes the upper bound for the counted kill point, so a kill can land anywhere in the batch. The timed kill bound has to scale with the number of pictures, or later pictures are rarely reached. The same picture can be drawn twice. That's fine, since `--yes` stores duplicates without asking. `Acknowledge` already takes a container, so passing the whole vector should work, though I should check that it handles a repeated picture correctly.